The image cache test for bad answers that are refetched is flaky. It expects the server to have seen exactly two requests for /page.png. The network stack can fail queued requests behind a broken connection before they reach the server, so the absolute count varies. The test should stay reliable and still prove that a new fetch happens.

The test BadAnswersAreNeitherAnsweredNorStoredAndAreFetchedAgainNe… asks the cache for /page.png after a bad answer. It waits until loadingLinkCount() is zero, then asserts that server.requestCount("/page.png") equals 2. That assumes the first, bad attempt always reached the server exactly once. When the connection is broken, the network layer may fail requests that are still queued behind it, and those never arrive at the server. So the count before the second call is not fixed, and the hard-coded 2 is fragile.

I could loosen the check to "at least 1" or "greater than before". That would hide a duplicate fetch, though. Instead, I read the request count just before the second imageForUrl call and expect exactly one more after loading settles. This keeps the real point: the bad answer was not stored, so exactly one fresh network fetch happens. The earlier checks for an empty disk and a memory cost of 0 stay unchanged. I leave a short comment explaining why counting starts there.